The next run's estimate of its time left uses only the row counts of the last run. That is a poor guide to how the time is spread across a request. The last run's report should also keep how its backup and its restore progressed over time, and only when that step ended well. The next run should then read those traces back, so its estimate can follow the real pace. Reports from older versions, or ones that are damaged, must still read without error.

Today the cycle reads the previous report through PreviousRunRowsFromReport, which gives only the backup and restore row counts. FinishReport is to write each request's trace under "progress" as [ms, lines, rows] points, and it skips a trace that is empty, so a failed restore leaves none. On the reading side I want one noexcept call that returns the rows together with both traces. The cycle then swaps previousRows_ for a single previous_ value. I keep PreviousRunRowsFromReport as it is and reuse it, rather than parsing rows twice in a new way. The trace reader sits in an anonymous namespace.

Anything doubtful should give an empty trace rather than a guess. That covers a missing or non-object "progress", a missing step, a non-array, a point that is not exactly three integers, and any trace that UsableTrace rejects, such as one going back in time. A parse error, including an empty report, is caught and gives no traces. Each step is judged on its own, so a good backup survives a broken restore. The tests should pin down a round trip through ToJson, that traces stay out of HistoryLine, and each malformed case.